When the password history file or the INI settings file is marked read-only, saving still replaces it. Closing the window can wipe the stored passwords and clear the read-only mark. A read-only file should be left exactly as it is, and the save should report failure.

SaveHistory writes the new text to a temp file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileContents in the INI code does the same. That rename probably replaces the destination even when it carries the read-only attribute, so the protection is lost along with the content. This is worse for the history, because loading treats a read-only file as unusable and returns an empty list. Saving that empty list on close then erases the stored passwords.

Both callers need the same rule, so I'll put the rename in one shared helper, fw::RenameOver. It refuses to replace a read-only destination and otherwise renames as before. Adding a separate attribute check in each caller would only duplicate the logic. When the rename fails, SaveHistory already deletes the temp file and returns true. The INI path captures GetLastError before its cleanup, and the INI test expects ERROR_ACCESS_DENIED, so the helper must leave that error set. Tests should check several things for both empty and non-empty saves: the content is unchanged, the attribute stays set, no ".new~" file is left behind, the save fails, and saving works again once the attribute is cleared. The header comments also need updating to describe this behaviour.